When a two-stage task reaches its set length, the engine sends the encoder "q" and moves on. It does not wait for the encoder to finish writing its file, so the export step that follows can get a file that is only partly written.

The runner should wait for the encoder to end, with a limit, and keep the window responsive during that wait. A program that goes past the limit should be stopped.

Progress reports should also say which task they belong to. The format of error-log records, and the pick of the encoder's last error line, should each be testable without touching a real log.

Today the progress runner sends "q" when a task with `needsExport` reaches its `endTime`, then returns. Nothing keeps it until the encoder has actually closed its output. A slow muxer can still be writing when the export step opens the file. I want a bounded hand-off wait on the system actions. I'll call it `RunAndWaitLimited`, and it returns a `WaitOutcome` of `Ended`, `TimedOut` or `NotStarted`. The run can then block until the encoder ends without hanging forever on one that ignores "q".

I could reuse the existing unbounded wait, or sleep for a fixed time. Neither fits. An unbounded wait freezes the UI if the encoder never quits. A fixed sleep either wastes time or is too short. So while it waits, the limited wait pumps messages, and at the limit it terminates the program.

The end-to-end test sets a two-stage task with `endTime` 1.0. The fake encoder reports a chunk at time 2.00, waits up to 20000 ms for "q", then needs 6000 ms to finish and write a record. Once the run returns, that record must already read "input:q\n", and the result must be stopped but not failed.

A second test drives `RunAndWaitLimited` directly with the real actions in place, and checks this through `ReplaceSystemActions(nullptr)` returning nullptr. It posts a `WM_APP + 7` message to a test window and checks that it is dispatched during the wait. With a 300 ms limit, a program waiting 20 s for "q" comes back as `TimedOut` and never writes its record. A quick program comes back as `Ended` and writes "input:\n". A missing executable comes back as `NotStarted`.

The write callback should also say which task a report is for. `onWrite` becomes `(int, const ConversionTask&)`, with the int probably being the task index. The fake host records pairs, so the existing checks read `.second`. The stop tests' lambdas take the extra argument.

The log test currently goes through `AppendToLog` and `LogApiError` with a real `SetLastError`, and it checks the CRLF file. I'd rather pin the record's layout through a pure formatter, `FormatApiErrorRecord`. The name, code and message sit in the fixed columns, each followed by a period and "\n". A null name or null message gives empty fields. The code is printed signed, so 0x80070005 shows as -2147024891. An overlong message cuts the whole record to 511 characters and keeps the header intact. CRLF conversion on append is presumably still covered elsewhere; that needs a look before I drop the old test.

Likewise, `LastErrorLine` gets its own tests:
- It takes the last complete line starting with "error: ".
- It ignores a trailing partial line.
- It ignores lines where "error:" is not at the start.
- It returns an empty string for an empty message.

Some tidying comes with this. The separate "encoder prints nothing" test folds into `ResultsTellHowEachRunEnded`. There, the host's writes still hold exactly the one chunk from the earlier run, and no log exists. The two hidden-step tests merge into one. The redundant namespace break goes, and a misindented `if` in `HiddenProgramIsTerminatedOnStop` gets fixed.